The memory benchmark gives unreliable results on virtual machines and busy hosts. Allocating and faulting in gigabyte arrays in 4 KiB pages costs seconds of kernel time. That time eats into the bandwidth test's budget, and the page walker gets measured along with memory. When the cache size is unknown, the arrays can end up too small to get past a server's last-level cache. The tests should measure memory itself, and the array sizing should cover machines that hide their caches.

Right now CStreamArrays gets its three arrays from aligned_alloc with 64-byte alignment. CChase does the same, using 2 MiB alignment only when the buffer is big enough. Neither asks for large pages. The array size is worked out inline in RunBandwidth as four times LastLevelCacheBytes, at least 64 MiB and at most an eighth of MemAvailable across the three arrays. If the cache size comes back unknown, only the 64 MiB floor applies, which falls well short of a large EPYC or Xeon cache. I'll move the sizing into one function, ArrayBytes, in this header so it can be tested on its own. An unknown LLC will be treated as kAssumedCacheBytes (128 MiB). I'll also add a small RAII CMapping: an anonymous mmap that is over-allocated by 2 MiB so the data pointer can be rounded up to a 2 MiB boundary, with MADV_HUGEPAGE requested when the region is at least that large. I'm using mmap plus madvise rather than aligned_alloc because the heap gives no control over page size. A null Data() from a failed mapping has to keep showing up through Ok().

Each mapping becomes a member of its class, and the destructors default to unmapping them. m_pos becomes a uintptr_t because the walk stores line positions. Elsewhere, the bandwidth budget subtracts the time spent faulting pages in, but never goes below 1e-6 seconds. The timer may switch to thread CPU time, which needs a second look for how it interacts with the budget. Tests should pin down ArrayBytes at its floor and cap, with an unknown LLC, and with unknown available memory. They should also check that CMapping's data pointer is 2 MiB aligned and that a mapping request that is too small still works.